Two problems in the scanner's logging. First, an invalid UTF-8 byte in a JSON log value comes out as the \ufffd replacement character, which loses the original byte and does not match the \xNN text the line filter writes for the same byte in other formats. The JSON output should show the same \xNN text and still be valid JSON. Second, the scanner needs a way to tell whether a file starts with one of its own log lines, in text, key-value or JSON form. Logs from earlier runs quote every finding, so without this the scanner keeps reporting them again.

Right now appendJSONString hands every byte that text::DecodeRune cannot decode (n == 0) to the \ufffd escape. The other line formats render such a byte through the line filter as \xNN, so JSON is the only format that hides which byte it was, and a reader comparing outputs sees two different strings. I will write the same \xNN text here, using the existing hex table on the byte's high and low nibble. The backslash has to be escaped, so the emitted text is \\xNN: a JSON parser reads it back as backslash, x and two hex digits, and the object stays valid. Emitting a bare \x would not be legal JSON. The JSONObject test must then expect "x\\xff" in place of "x\ufffd".

For detecting earlier logs I will add IsScannerLogHeader(string_view) and anchor it at the start of the file with \A, because a finding quoted further down a file, such as notes or a forwarded message, must not count. The text pattern needs the ISO timestamp, a lazy bounded host/address part of 1 to 300 non-newline characters so that names like "my host" still match, then "ZORVA: ", a level name, and either the "MODULE: X MESSAGE: " layout or the "MODULE='X' MESSAGE='" layout. The JSON pattern relies on members being sorted: "level", then "scanner":"ZORVA", then "timestamp", with [^\n]* between them so a JSON object broken across lines is rejected. Tests should build real TextLine, KeyValueLine and ToJSON output for an Init event and a finding, each with both hosts, and confirm all are recognised with a trailing "\nmore lines\n". They should also reject syslog-prefixed lines, a header that only appears after a first line, an sshd-style line, JSON without a level or timestamp, split JSON, CSV lines, and the empty string.